When an update is found and the user answers Yes to the download prompt, nothing is downloaded. The run ends exactly as if they had answered No. Answering Yes should start downloading the update so users can actually get the newer version they agreed to.

Right now check_for_update builds the question with the current version, the latest version and the archive size from g_session.archive_size_mb, then calls message_box with kMessageBoxYesNo and ignores what it returns. It then always calls remove_extraction_tool and end_program. The comment there says the download isn't built yet, so Yes behaves like No. Now that the download code exists, I can branch on the return value of message_box and treat a true result as Yes.

On Yes I call start_download, which lives in update/download.h, so that header needs an include. After start_download I return and skip remove_extraction_tool and end_program. As I understand it, the download runs until its window closes, and after that the caller ends the run. Cleaning up here would probably remove the extraction tool the download still needs. I should check that the caller really does end the program after check_for_update returns. The No path stays the same. A test should confirm that Yes reaches start_download without calling end_program, and that No still cleans up and ends.